A host that sets things on the renderer before it opens the render window loses some of them without warning. Today the display flag and anisotropy level are dropped before the window exists, and only logged. Clip planes handed over early do not clip the first frames. LookAt and RotateCamera called before the window is created move nothing, and nothing says so. These settings should take effect from the window's first frame. Where a setting cannot be kept, the host should get a log line so it knows the call was lost.

Today, when there is no render system yet, SetDisplayFlag and SetAnisotropy only call LogNotKeptBeforeWindow and keep nothing. GetDisplayFlag then reads 0 and GetAnisotropy reads 1. In CreateRenderWindow, the fog and wireframe the host chose early are already replayed from stored optionals. I'll extend that same pattern rather than invent a new one. Before the window exists, SetDisplayFlag will store into hostDisplayFlag_ and SetAnisotropy into hostAnisotropy_, and both getters will read those back. CreateRenderWindow then consumes each with std::exchange so it is used once.

Timing differs by setting. The display flag has to go into the DisplaySettings the device is created from, so it goes in right after settings.window is set. Anisotropy can't go there. Whether a level is valid depends on the device's capabilities, so I apply it through system->SetAnisotropy next to the fog and wireframe replay. If the device lacks that level, it is logged and the default stays. Clip planes handed over early only need re-applying once the system is up: if AreClipPlanesOn(), I call ApplyClipPlanes() so the first frames are clipped. Anti-aliasing is different, because the device takes it from RenderWindowParams::multisample. An early SetAntiAliasing therefore gets an explicit refusal warning, not silent storage.

For LookAt and RotateCamera, ForEachCamera finds no camera before the window. When both mainCamera_ and renderSystem_ are null, I log through LogNotKeptBeforeWindow before doing the usual work. The settings-hold tests should pin this down: each early setting either reads back the host's value after the window opens, or leaves a log line. One case should cover a LookAt eye position. Another renderer-level test should check that clip planes set before the window clip the first frame. Leftovers from one renderer must not leak into the next, so ForgetHostSwitches and the fresh-renderer tests also need to cover this.